The tile editor only has the three described tools: Select, Paint and Fill tile. There is no flood fill, no line or rectangle drawing, no quick way to pick a color from the canvas, and no way to swap one color for another across a cell or all cells. Add these as choices in the Draw menu, with Alt+click picking a pixel's color in any tool. Each drawing action and each color replacement must be one undo step with a clear name, so Ctrl+Z takes it back whole. Picking a color must change nothing in the cells or the history.

Today `EditorTool` holds only Select, Paint and Fill. `EditCtrl::SetEditMode` checks one of its three radio buttons by indexing with the tool's number. The editor's `PressOrMove` cannot tell a press from a move while the button is held. The Draw menu has only a separator. Flood fill, line and rectangle tools need both: more values in the enum, and a press-versus-move distinction. A flood fill should fill once on the press. A shape should start at the press, show a draft that follows the pointer, and settle at the release. The new values go after the existing three so those keep their numbers.

I am putting every tool, the old three included, in the Draw menu as one choice, each checked when active. The panel has buttons only for the first three, so `SetEditMode` cannot index past them. For a new tool it sets the mode directly and clears whichever button is checked. It has to turn auto-exclusivity off briefly, or Qt will not let the last checked button in the group go. Because none of the buttons stays checked, a later click on Paint still fires and switches back. An `EditMode()` getter lets the menu show the check mark.

The replacement is a dialog from the Draw menu. It asks which color becomes which, with the target defaulting to the current color, and whether to apply it to the cursor cell or all cells. It applies the change as one history step named "replace color". Alt+click becomes a color pick handled before any tool runs. It must not move the cursor in Select, must not open a stroke, and must update the palette panel's swatch.

The tests in this file pin the user-facing behaviour. For the drawing tools I use one table-driven test. Each case chooses its tool through the menu, fires the menu's aboutToShow, and checks that the item is checked and that no panel radio button is. It then computes the expected slots with the model functions `FloodFill`, `DrawCanvasPixels`, `LinePoints` and `RectanglePoints`, rather than hard-coding pixels. The mouse goes press, move, release, with the shapes' move point deliberately different from the release point. That shows the shape follows the pointer mid-drag but ends where the button comes up. Flood fill's move point is just inside the area already filled on the press. After the release, the slots must equal the expected ones and the Undo item must read "Undo flood fill", "Undo line" or "Undo rectangle". Ctrl+Z must restore the slots exactly and clear cell zero's unsaved mark. A final click on the Paint button must return the mode to Paint.

For Alt+click I loop over six tools. I pick the highest-valued read pixel and set the cursor column to 5 first, so that a Select press wrongly moving the cursor would show. Then I drag with Alt held. The current color and the swatch must match the pixel. The slots, the cursor and the history size (still 1, as at the start) must be unchanged.

For replacement, I first paint the source color into cell 1's pixel (1, 1), index 9, so the two scopes give different results. The dialog is modal, so a zero-delay `QTimer` finds the active modal widget, then its controls by object name. It checks that the "to" spin box shows the current color, then sets the "from" value and the scope and accepts. I undo through the menu item rather than Ctrl+Z, since the dialog held the keys. A `PixelPoint` helper maps canvas pixels at the starting zoom of 3, and the new includes come along with these tests.